The sky and the objective are each built in more than one place, and the copies have drifted. With fog on, the level decodes its four side sky images a second time, straight through the engine, to work out the fog colour. That skips the image checks the game applies everywhere else and doubles the decoding work. The render check tool also builds the objective with its own code, which may not match what the game draws. I want each sky face decoded once and the fog coloured from those same pixels. I want the render check to show exactly the game's objective. Objective placement must not move in existing levels.

Today `AddSkyBox` loads the six faces with `RequireTexture`, and then, only when fog is on, `SetFog` opens the four side faces again with `driver->createImageFromFile`. It averages their middle rows into a horizon colour and sets exponential fog. That second read goes around the checked loading path: the engine decodes whatever bytes are on disk, and the header rework in the image-check code only protects loads that pass through it. It also decodes every side face twice. I fold the fog sampling into the sky loading. Each face goes through `util_LoadImage`, which decodes from checked bytes, and `util_AddTexture` builds the texture from that same image. The horizon sum is taken from the side faces while the image is in hand, and then the image is dropped.

I keep the ordering exact. In the `faces` array, indices 0 and 1 are top and bottom, and indices 2 to 5 are left, right, front and back. So `i >= 2` picks the same four sides the old loop sampled, in the same order, so the average is unchanged. The presence check with `util_RequireFile` stays first. A damaged face gives a null image, no samples and a null texture, which matches what `util_RequireTexture` gives for a damaged file. If no samples come in, the horizon stays at zero, as before. The fog formula itself moves unchanged into a smaller `SetFog` that takes the colour. With fog off I skip sampling and return before setting fog, so `level_Create` just calls `AddSkyBox(level, fog)`.

For the objective, the old `CreateObjectives` called `AddObjective` twice. Each call drew its own `tableworld_GetRandomPosition()`, and then the first node was moved onto the second's position. The first draw was effectively wasted, but it advances the level's random sequence. Dropping it would shift every later random choice and change existing levels. So I keep a discarded draw and pass the second one to a new public `level_AddObjective(position, fog)`. That function makes both cubes at one position, scales each inside `AddObjectiveCube`, and lights only the second. Passing the position in is also what lets the render check call the function without touching the random generator.

The render check's own `addObjective` sets lighting true on the first cube and false on the second, then false on the first again, so it ends with both cubes unlit. The game lights the second cube. Replacing that copy with `level_AddObjective(position, false)` and returning `objective_node` removes the mismatch. For that to work, the tool has to assign the game's `device`, `driver`, `smgr` and `guienv` from its own engine objects before anything loads, and include the level and util headers. Its mesh and texture loads can move to `util_LoadMesh` and `util_LoadTexture` too. The level header needs the declaration, and the util header needs `util_LoadImage` and `util_AddTexture`.

One thing to watch is that `util_AddTexture` caches under the path. A later `util_LoadTexture` of the same sky file should then get the same texture instead of decoding the file again. That probably holds, but it's worth confirming in the util code.

A test should pin down a few things. With a fixed seed, the objective lands at the second random position, both nodes share it and the scale, and only `objective2_node` is lit. With fog on, the fog colour equals the average of the middle rows of the four side faces. With fog off, no fog is set. A corrupt side face should leave a null texture and skip that face's samples, without aborting.